When the --output path passed to the CLI is also one of the training inputs, or sits inside a folder given as input, the run can read the file it is writing. Today the only answer is the generic failure exit status. This should be reported as a usage error, with a message naming both the output and the input, and nothing should be written. Separately, the executable should be able to run as a language server when its first argument is `lsp`. In that mode the standard streams belong to the protocol, so the CLI's ordinary argument handling must not run.

At present, `run` turns every unsuccessful `ModeOutcome` into `kExitFailed`. `run_findings` does the same after `say_error`, and the report-file path returns `kExitOk` only when the status is ok and `services.said()` is true. Nothing tells the walk what the output file is. An output that lands among the inputs can only be found once the walk resolves folders to files, so a check on the raw arguments alone would miss it. The walk options now carry an output path and report `Status::output_is_input` with both paths. That means the CLI has to hand `*output` to `g_walk.output` before either the findings path or the report path runs. It also has to map that status to `kExitUsage` rather than `kExitFailed`, since the real fault is in the arguments the user gave.

I am adding a small `exit_status(outcome, said)` helper so both paths share one mapping. In `run_findings` the ok status has already been ruled out, so I pass `said` as true. The helper then returns `kExitUsage` for output_is_input and `kExitFailed` for everything else, which keeps the earlier behaviour for every other status. The report path keeps its rule exactly: ok and said gives `kExitOk`, otherwise `kExitFailed`, now with the usage case in front. The message text comes from `failure_message`/`failure_text`, which gains the output_is_input wording elsewhere. When there is no output, the setting stays unset, which should leave the walk as it was.

For the language server, I am checking `args[0].text == "lsp"` in `main` before `cli::run`. This keeps the CLI's prompts and errors off stdout and stderr entirely, and `lsp::run_language_server` gets the remaining arguments as a span. `ignore_write_signals` still runs first, which matters for a piped protocol.

Tests should cover these cases:
- an output equal to a named input exits with `kExitUsage`, prints the message and writes nothing;
- an output inside an input folder behaves the same way;
- the findings formats behave the same way;
- other failures still exit with `kExitFailed`;
- `lsp` as the first argument reaches the server and not the CLI.